The inference tab and the annotator tab each carry their own copy of the worker-thread code that starts an engine process, loads YOLO weights into it and reports a failure message. Any fix to that load, for example to how a hanging load is cancelled, has to be made twice. Both tabs should share one implementation and keep behaving exactly as they do now.

Today InferenceTab::load_model runs a lambda on a worker thread. It calls share_model(engine.start_model()), registers a std::stop_callback that kills the model process when the stop token fires, and calls model->load(weights). It catches EngineError into a LoadOutcome holding a null model and the error message. AnnotatorTab::load_ai_model does the same steps with its own local Loaded struct. The two outcome structs have identical fields.

I'm putting the body into an inline helper next to share_model in the shared header, with one result struct, and making both lambdas thin calls to it. A base class or a shared tab method would tie unrelated widgets together for no gain. Ordering has to stay the same: the stop_callback is registered only after the process exists, and a start_model failure still yields a null model plus its message. The LoadOutcome member struct goes away from InferenceTab, and the done-callbacks take the new type. Tests should pin down both outcomes: a load failure returns a null model with the engine's message, and a stop request during load kills the process.